The mp3 player reports "length known" and "playback finished" through single callback slots. Only one listener can subscribe at a time, and code that holds only a read-only view of the player cannot subscribe at all. Any number of listeners, including read-only holders, should be able to follow these events.

Today TMp3Player exposes OnLoaded and OnFinished as std::function members. Whoever assigns last wins, so a test hooking OnFinished would silently replace any callback the owning form had set. Assigning a member also needs a non-const player. The class is already a QObject, so Qt signals fit naturally. A connection works through a const reference, any number of receivers can attach, and the sender pointer argument goes away because every listener already holds the player it connects to. I'll declare Loaded and Finished as signals with the same path, duration, played and position arguments. PlayMp3File's loaded lambda emits through the QPointer guard so a destroyed player still stays quiet. Finish emits after decrementing active_.

Every assignment site has to move to QObject::connect. That means the player tests, the lazy-loading test, the CLI speak command, and the form speech tests, which should reach the player through an accessor instead of a raw public member. Tests should pin down that both signals still carry path and values, and that a missing file still finishes with played false.